A BU model's bones are never linked to the skeleton that animates them. Each bone keeps its "unbound" marker (-2), so a figure cannot follow its skeleton's pose. Bones should be matched to the skeleton's bones by exact name, with -1 for a name the skeleton lacks. Binding should be redone when the model is used with a different skeleton.

Right now the model file only loads shader materials and creates the model handle. Nothing sets `skelBone` on a `BuBone`, so after a load it stays at -2. Names are the only link between the model and the skeleton; in the sample they line up index for index, but I shouldn't rely on that. So I search the skeleton for each bone with `strncmp` bounded by `sizeof bone.name`, which stays within the fixed array even if a name fills it without a terminator. The compare is case-sensitive on purpose. A name with no match gets -1, which is different from -2 ("not yet tried").

To avoid rebinding on every use, I compare `model->skeletonId` against `skeleton->number`. If they are the same, I only bind bones still at -2. If they differ, I rebind every bone, then store the new number. Null model, header or skeleton means return early. The header needs a forward declaration and a comment. The test should bind the sample's bones to indices 0 and 1, then rename one skeleton bone with a different case, change the number, rebind, and expect -1.